When the server folder is restored from the remembered folder file at startup, the status line stays blank. When the folder is chosen or taken as the default, the status line reads "Server folder: <path>". A remembered folder should be named the same way, so the user can always see which folder is in use.

In the folder-flow test, the status label's text depends on whether a folder was remembered. With a remembered folder the label is expected to be empty, and only the default folder gets "Server folder: " plus the path. That is because checkserverfolder restores the folder and lists its accounts but never sets the status. Its header comment says an absent file or empty path leaves the folder unknown, and it says nothing about the status line. I will have checkserverfolder set the same "Server folder: <path>" status that the other paths use, so the label no longer depends on how the folder was found. I won't clear or add a status on the absent-file or empty-path case. Those keep the status line as it was.

The assertion here becomes unconditional: the label names the folder that is used. The window-look test, which expects an empty label on a fresh world, probably needs to expect the server folder's name instead, because the world starts with a remembered folder. The core FormLoad test should record exactly one status, "Server folder: " plus the folder, and the header comment should say so too. Long paths may overflow the label, so eliding long status text probably needs a look as well.